The picture in the About window is a hidden way into the cheat panel, but it only answers a mouse click. A keyboard user cannot reach it or press it. A screen reader user hears it with no name, or cannot activate it at all. The picture should be reachable with Tab after the OK button. It should respond to the keyboard and to a screen reader's press action. It should also carry a spoken name in the language currently in use, and that name should change when the player switches language.

Right now the constructor creates the PictureBox as a local variable. It sets the frame, the icon and the size, then connects clicked to Image_Click. Nothing makes it focusable or activatable, and it has no accessible name, so only the mouse reaches it. I'll keep it in a member, image_, so that it can be renamed later. I'll call setActivatable(true) on it. I'm assuming that switch in PictureBox is what gives it focus and the keyboard and press handling, so it's worth checking that it routes through the same clicked signal and reaches Image_Click. I'll also call setTabOrder(ok, image_) so Tab moves from OK to the picture.

For the name, I'll add aboutPicture() to the accessible names set, matching how the other controls are named. The name has to follow the language in use. I'll use the same listener mechanism the board uses: register with board_.game().addListener and react in captionChanged when the label is Label20. I'm assuming Label20 is the caption that changes with the language. I'll call captionChanged once by hand with languageCode() so the name is right as soon as the window opens. The window must remove itself as a listener in its destructor, otherwise the game could call a dead object.

A test should open About and find "Image". It should check that the name is "Icône de Daxo" in French and "Daxo icon" after switching to English. It should also check that a press action shows the cheat options.